Stream objects don't take part in property streaming today. Their published values (compressed flag, data class, file name, version, size, timestamp, and width/height for custom-size objects) and their payload bytes never reach saved documents or get read back, so stream boxes and items can't round-trip through a document.

TXStreamObject exposes Compressed, DataClass, FileName, Version, Size and TimeStamp through accessors. TXCustomSizeStreamObject adds Width and Height. Neither class describes these to the property machinery that the persistent bases and containers now use, and the bytes themselves have no binary hook. I'm declaring a static DescribeProperties on each class, following the pattern of TXNamedPersistent and TXLocalizedPersistent. Width and Height default to 0 so zero isn't written, and they bind straight to the fields. The larger TXStreamObject description lives out of line. I'm also overriding DefineProperties so the payload travels as a binary property. That property is named by DataPropertyName, which gives "Data" or "CData".

Both names have to be registered so either one can be read, but only the one DataPropertyName currently picks is flagged as having data to write. The reader caps the decompressed size against the source size, and that multiplication needs guarding against overflow. The base override has to be called first. Tests should round-trip each class, including Width and Height, and should check that a CData document loads. A corrupt size claim has to be rejected.